The sample-data builders for the fault-test forms hard-code values that are also defined elsewhere in the project. There is a local copy of the thirteen month keys ("JTD" followed by Jan through Dec), the tax year is written out as "2019" in the client row, and the reporting state is written out as "DC" in the person row. When the shared definitions change, for example a new tax year, the sample rows drift out of step and the fault tests exercise stale data. The sample builders should take these values from the project's single shared source so they always match what the rest of the code expects.

Right now this file keeps its own kMonths array of thirteen keys in an anonymous namespace. It starts with "JTD" and runs through the twelve month abbreviations. Transmittal, Form1095C and Monthly all index into it to build field names like key + "MECY", key + "C" or key + suffix. Client sets TaxYear to the literal "2019", and Person sets State to the literal "DC". Each of these duplicates something the project probably defines once for the real form code. Nothing ties the copies together, so they can diverge without anyone noticing.

The fix is to drop the local array and refer to the shared MonthKeys. TaxYear and State should come from kTaxYear and kReportingState. Those shared names look like string_view-style constants, not std::string. That is why I construct std::string explicitly: std::string key(MonthKeys[m]) in the loops, std::string(kTaxYear) and std::string(kReportingState) for the Row values. Leaving the conversion implicit might not compile, or might pick an unexpected Value alternative. I still need to check that Value's variant holds strings and that these constants can reach this translation unit. That probably means adding an include and making sure the korva::sample namespace can see them. Monthly already wraps the element in std::string, so only the array it indexes changes.

I am choosing to reuse the shared definitions rather than keep a local copy and add a static_assert comparing the two. The point is a single source, and the loops already depend only on size() and the index. Edge cases: the loops treat m == 0 as the all-year "JTD" slot, so the shared MonthKeys must also put the job-to-date key first and hold thirteen entries. Monthly casts an int month to std::size_t without bounds checking, so callers still have to pass 0 through 12.

A test should pin down that the generated Client row's TaxYear equals kTaxYear and the Person row's State equals kReportingState. It should also check that the Transmittal and Form1095C rows contain exactly one set of monthly fields per MonthKeys entry, with the first entry carrying the all-year values such as "1E" and 95.5.